Scripts call `GetEngine()` expecting an object that answers the engine's own methods, such as `SetCursor`, `GetCursor`, `SetCursorMode` and `GetCursorMode`. When the running engine is our game application, that object answers only the application's script methods, so scripts written against the engine break. The object a script receives should answer both sets of methods, whether it arrived through `GetEngine()`, `GetGameApp()` or `APP`. Tests should also check that scripts can actually drive the application through each of its exposed methods, since nothing covers that today.

`GameApp::RegisterScriptInterface` binds the class with luabind as a plain `class_<GameApp>("GameApp")`. It defines the application's own script methods: both `SetCustomCursor` overloads (one immediate, one delayed through `SetCustomCursorLater`), a `SetCursorMode` lambda, and the others. Nothing in that registration tells luabind that `GameApp` derives from `TIRQFramework::CEngine`.

I believe that is the cause. When `GetEngine()` hands out the live engine, luabind probably resolves it to the most-derived registered class, which is `GameApp`. That class table has no tie to the engine's class, so `engine:SetCursor('Pointer')` has nothing to call. I still need to confirm exactly how `GetEngine` is bound. In any case, the object a script sees should answer the methods of both classes.

The fix is to declare the inheritance with `bases<TIRQFramework::CEngine>` in the `class_` template. luabind then looks up missing methods in the engine's registration and can convert the object to `CEngine&` when a base method is called. The code also suggests another route: re-`def` each engine method on `GameApp`. I reject that because it duplicates the engine's binding and goes stale whenever the engine gains a method. Declaring the base relies on the engine's class being registered first. `FirstRegistration` guards the application's own registration, but I should check that the engine's is done before this point. I will add a short comment at the declaration explaining why the base is there.

The edge case is a name both classes define. `SetCursorMode` is defined on the application through a lambda, and the engine probably has its own. A derived definition should take precedence over the base, and both routes should end up setting the same mode. So the test should check the resulting mode rather than which function ran. It should call `engine:SetCursorMode(3)` and expect `app.GetCursorMode()` to be `CURSOR_MODE_SYSTEM_CUSTOM`. For the engine-only methods it should set the cursor to `'Pointer'` and read it back both through `GetCursor` in the script and through `app.GetCursorSpriteName()`.

For the wider coverage I will add two helpers. `RunsThrough` wraps a chunk between flag assignments, so a script error shows up as the flag staying false. `ScriptGlobal<T>` reads a global back out of the script state.

Through `APP` the test should exercise these:
- An immediate `SetCustomCursor('CursorActive')`.
- A delayed `SetCustomCursor('CursorGlass', 0.5)`: the cursor is unchanged after `Update(0.4f)` and switched after a further `Update(0.2f)`.
- `SetCursorMode(4)`, read back as `CURSOR_MODE_ARROW_AND_SMALL`.
- `GetCurrentTime` near `Timer_GetTime`.
- `IsFullScreen` matching the application.
- `SetTrackMouseNotOverWindow` toggling without error.
- `OpenUrlFromFile` on a missing file running through.
- `GetGameApp() == APP` holding.

Last comes `APP:Exit()`. It returns true, sets `CGameManager::Instance().IsExiting()`, and makes `CEngine::FrameFunc()` report that the loop should end. The game manager is a process-wide singleton, so the test must reset it with `SetExiting(false)` to keep later tests clean.